Both PeriodTableWindow and SunDayWindow carry their own code for asking where to save, asking for a printer and reporting failures. Tests set these hooks differently on each window. I want one shared place that owns these hooks, so saving, printing and the tests behave the same in every chart window.

Right now PeriodTableWindow holds its own copy of the output machinery. That is a PathChooser std::function that defaults to QFileDialog::getSaveFileName, a SystemPrinterChooser owned through unique_ptr, a raw PrinterChooser pointer, the MessageService reference, and the helpers suggestedPath and tellFailure. SunDayWindow keeps a second, partial copy: its own systemChooser_/chooser_ pair and a setPrinterChooser. I am moving this into a ChartOutput object built from the window and the MessageService. Each window then exposes it through output(). I don't want a shared base class here. A member object keeps the windows as plain QWidgets and lets tests reach every hook through one accessor. The same applies to ChartExport, which I'm moving under ui/chart.

The period table tests have to call window->output().setSavePathChooser and output().setPrinterChooser. They should keep checking the same things as before: saving before any table is computed does not ask for a path, the suggested path for March reaches the chooser, and a year printed to PDF still gives 13 pages with no messages shown.